The settings store's interface uses inconsistent, legacy-style names such as PathToAppData, PathToDocs, setIniFileName, ReadStr, SaveStr, ReadForm and SaveForm. They are a mix of capitalisations and cryptic abbreviations that don't match the rest of the Qt-style code. Callers should use clear, consistently cased names that say what each operation does, so the startup and settings code reads plainly.

The settings store's method names are being renamed across the project. Program::provision builds a throwaway SettingsStore only to ask where the data and documents folders and the settings file are. It calls setIniFileName, PathToAppData, PathToDocs and SettingsFilePath. Those names have to follow the renamed interface: setSettingsFileName, appDataFolder, documentsFolder and settingsFilePath. Otherwise this file stops compiling.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in use, and the whole point is one consistent naming. The behaviour here stays the same. It still makes the data folder, falls back to a session folder when there is a problem, reports failed paths to stderr, and repairs the settings file only when no problem was found. The other callers need the same update: MainWindow's creation and geometry code, the settings dialog, and the help commands. Anything else that still uses the old names probably needs a search too. No new test is needed beyond checking that the build succeeds and that existing provisioning tests still resolve the same folders.